The coming duplicates command should be limitable to some volumes by name, the same way search and export already are. Today that --volume handling is private to the search commands, so any other command would have to copy it.

The volume names must be checked the same way everywhere, with the same error for names the catalog does not have.

Right now kVolumeOption and chooseVolumes live as file-local statics in the search commands' source. chooseVolumes reads every --volume value. With none, it leaves the selection at all volumes. Otherwise it sets allVolumes to false and fills chosen through VolumesNamed. It prints "The catalog has no volume" for each unknown name and returns false if any are unknown. A new duplicates group, registered in commandTable, needs exactly this, so I'm moving both into the shared header.

Exposing a global QCommandLineOption object brings up static initialization order, though other translation units build their option lists only when commandTable is first called. A function-local static behind volumeOption() avoids that. The header then needs search/CatalogVolumes.h for VolumeSelection. Search and export switch to volumeOption().

completionOfOption still maps "volume" to volume completion. I'm adding "only-on" to that map as well, probably for the duplicates command. Tests should pin down three things. Search with an unknown --volume still prints the same error and fails. Repeated --volume values still combine. The option still completes volume names.